The board window exposes its whole designer form and all its code-built widgets (cells, shapes, menu actions, status panel) as public members. Tests and other code reach straight into them, so any change to the window's internals breaks callers. The window's internals should be hidden behind a small interface. Behaviour must stay the same: locking and unlocking a problem still toggles the same menus.

Today TForm1 inherits publicly from Ui::TForm1, and the header includes ui_form1.h. Every includer therefore gets the generated form, and menu actions like lockmenu, unlockmenu, Resolvemenu and SaveMenu can be reached from anywhere. The cell array Edit and actions such as Hint1 are public too, and tests and the cell key filter index into them directly. I'm switching to a private std::unique_ptr<Ui::TForm1> ui with the Ui class only forward-declared. That means the .cpp files now include ui_form1.h themselves and reach form actions through ui->, as lockmenuClick and unlockmenuClick do. Hint1 is a code-built member that is now private, so it stays a plain member access. Because the unique_ptr holds an incomplete type, the destructor has to stay defined out of line, where the type is complete.

External code loses direct access. Cells gets a read-only accessor, and tests can look up menu items by object name instead of by member. The library code should also stop depending on FileForm. A test should check that lock and unlock still flip all five items.